The mask-shape test that checks each of the seventeen stock shapes at 256 × 256 also assembles a labelled contact sheet and writes mask-shapes.png into whatever folder the tests run from. It prints a line about the file and fails if the write fails. A test run should not leave image files behind, and it should not fail because its working folder is read-only. The sheet is still useful for people to look at, so it should be made on request, apart from the tests. The tests should keep checking the same properties of every shape.

Right now `EveryShapeFillsItsFrameOnTheContactSheet` does two jobs at once. For each shape it renders the mask and checks the common structure: paint is set, winding is off, and no count is above 1221. It then counts painted pixels and finds the left, right, top and bottom extent, and checks that the name is found in upper case. In the same pixel loop it copies each tile into a grey sheet with a background of 160, using 0 for painted pixels and 255 for the rest. It draws the name under each tile from a small 5 × 7 bitmap font in `Glyph`. At the end it writes the sheet with `WritePng`, a self-contained encoder that uses stored deflate blocks, an Adler checksum and a bitwise CRC, and prints where the file went.

The trouble is the side effect. `ASSERT_TRUE(WritePng(...))` means an unwritable working directory turns into a test failure that has nothing to do with the shapes. Every run also drops a PNG wherever the runner happens to be. The file header comment even advertises this. None of the PNG, font or layout code checks anything about the shapes. It is presentation code living in a test.

One option is to keep the writer and put it behind an environment variable or a flag. That still leaves a PNG encoder and a glyph table inside the test file, and it adds a hidden switch to the suite. I'd rather take the sheet out entirely. Making it becomes the job of a separate tool, and the test comment says the tiles are the same 256 × 256 renders that go on that sheet, so the link stays visible. The test keeps every assertion it had except the one on the write and is renamed `EveryShapeFillsItsFrame`, since it no longer produces a sheet. `FindShape("Stars")` returning 0 and `ShapeFileName` past the last id returning an empty string stay as they are.

The loop itself gets simpler. It used to run y up to `kTile + kLabel` so the label strip below each tile was painted white, guarded by `y < kTile` before calling `m.painted`. Without the sheet, it only needs y and x below `kTile`, and painted pixels update the counters directly. The `ox`/`oy` offsets, `kGap`, `kLabel`, `kColumns` and `kRows` all go, along with the sheet vector. The extent logic is unchanged, including `bottom = y`, which relies on y rising through the loop. The bounds stay as before: painted strictly between a fifth and 95 % of the tile, left and top at most 40, right and bottom at least 215.

Includes need a pass. `<cstdio>` was only there for `printf`, so it goes. `<cstring>` served `strchr` in `Glyph`. It may still be used elsewhere in the file, so I'll check before dropping it. `<fstream>` was used by `WritePng`, but probably also for reading the shape files, so I'll leave it unless nothing else needs it. The top-of-file comment loses its sentence about writing mask-shapes.png.

What the test should pin down is unchanged. Every shape parses and renders with the shared structure. Its drawing covers a plausible share of the tile and reaches all four sides within a narrow border. Its name round-trips through `FindShape` in another case. Unknown names and out-of-range ids yield nothing. After this, running the suite should create no file in the working folder and print nothing about a sheet.